The end of the reader's wait, when the game has its line or will read no more, is told through a separate text mark rather than as a kind of wait. Consumers such as the line-answering input source and the web page therefore cannot react to it in the ordinary way. It should be one more wait that the console announces. That wait must not count as the game asking for a line, so no scripted line is consumed early.

At present the reader's frames end through `MarkReadingOver`, which sends a `ReadingOverMark` that `Narration::Marked` turns into `ReadingOver()`. I want that moment to be `Wait::LineEnds`, announced through `console.WaitsFor`, so every backend hears it alongside the other waits. Narration will call `ReadingOver()` when it sees that wait, and the mark type and its function go away. `InputRanOut` and the test helpers will call `WaitsFor(Wait::LineEnds)` instead. The web backend just returns on it, since the page hears of the next wait anyway.

The risk is `LineAnswers`. Its `WaitsFor` sets `owed_ = true` for any wait, so announcing `LineEnds` would make it hand over the next scripted line at the wrong time. It should owe nothing for `LineEnds`. I'll extend the test that checks nothing is taken before the game waits. After `WaitsFor(Wait::LineEnds)`, `PumpInput` should still return false, `TakeLine` should still give nothing, and `asked` should stay zero. I'll also check that other places switching over `Wait` handle the new case.